When an asset's folder is not found and the editing utility has to be launched to fetch it, resolving still waits out a full polling round and the whole settle time after the utility ends. The asset should be taken as soon as the utility has finished and its folder has appeared, so that resolving stays fast.

Today OpenForEditing polls the utility and, between checks, sleeps for a whole context.timing.round even if the process has already exited. After it returns, ResolveAssetFolder calls Wait for the full settle time and only then scans once through FindFolderForKuid. With a round of seconds and a settle of seconds, a utility that finishes instantly still costs several seconds. I mean to cut each round's sleep into short slices that stop once IsRunning goes false. I also mean to replace the fixed settle wait with a loop that rescans until the folder is there or the settle deadline passes. I am not shortening the configured timings, because slow utilities still need them as upper bounds.

Rescanning in a loop means the scan has to be split off from the "Finding Folder for" log line. Otherwise every slice would add a memo line. So the line is logged once before the loop, and the existing test expectation on Memo1's last line still holds. The existing test checks the path but not how long resolving takes. I am tightening it to use a 2 s round, 5 rounds and a 5 s settle, and to assert that resolving takes under 1500 ms. The test still checks the single utility call and the log line.